Three Z-report test fixtures that load KestroD.so each carry their own copy of the same setup. Each copies the COTEPE template into the current folder, opens the engine, collects message boxes, writes the ".5" member, prepares the work folder, decompresses the streams and runs the decode on its own thread. The copies have already drifted: only one of them tolerates a template left over from an earlier test. The end-to-end fixture should use the shared setup, so that a fix to the Z-report run lands in one place and these tests behave alike.

The end-to-end fixture, DecodificaRZE2E, derives straight from testing::Test and does everything itself. SetUp copies Template_Ato_COTEPE_17.mdb from KESTRO_DIST_DIR without any copy option, opens KestroD.so and installs a message-box handler that appends to `mensagens`. TearDown clears that handler. On top of this the fixture has its own GravaMembro, PreparaPasta, FluxosSemQuadros, LinhasDeRegistro, Registros and a Decodifica that waits 30 seconds, plus the `motor` and `mensagens` members. The long-run and form-text fixtures carry near-identical code.

The shared header that holds DecodificaRZNaThread now also has a DecodificaRZTeste fixture. It owns `kTrabalho`, the engine, the message collection, GravaMembro and PreparaPasta, and probably the record-line helpers after them. I'm moving DecodificaRZE2E onto it rather than leaving this file alone. Keeping three parallel copies is exactly what let them diverge, and the other two fixtures are switching over too. After the move, SetUp only calls DecodificaRZTeste::SetUp(), captures the streams and writes the member. Everything else this fixture duplicated goes away: the template copy, the engine open, the handler, TearDown, the member and folder helpers, the line parsers, Decodifica, `motor` and `mensagens`. What stays is what is specific to this file: Captura, the run helper that reads AtoCotep_Z.txt, and Linhas over Z.mdb.

There is one behavioural difference to accept. The base SetUp copies the template with overwrite_existing, and this fixture's copy does not. As it stands, a leftover Template_Ato_COTEPE_17.mdb in the current folder makes copy_file throw. After the move it is simply replaced, which is what the form-text fixture already does. I also have to check that the base SetUp's ASSERT_TRUE still stops this SetUp when the engine fails to open. A fatal assertion only returns from the base function, so the derived SetUp would go on to capture and write the member. That is harmless here, but worth knowing.

Call sites need checking. GravaMembro in the base takes a third argument, the stream-2 type, defaulting to 0x02, so the existing two-argument call keeps the same bytes. PreparaPasta now defaults to true, but the tests here that pass false for the no-AtoCotep case still work. The run helper calls Decodifica() with no argument, while the long-run fixture passes a duration. I need to confirm the base Decodifica has a default, and whether it keeps the 30-second limit this file used. If not, I pass it explicitly. LinhasDeRegistro and Registros must keep their names and signatures, or the tests that use them need touching.

`kTrabalho` is used by the run helper and by Linhas. With the base member in scope, any file-scope constant of the same name in this file is redundant. A class member hides it rather than clashing, but it should probably go, as in the other two files. The `fs` alias and the includes for set, algorithm and msgbox may no longer be needed here either. That needs a look, though leaving them does no harm.

No new test is needed: the existing TEST_F cases are the check. They should pass unchanged, with the same record lines, the same rows in Z.mdb and the same collected messages as before. A further sign that the move worked is that they still pass when a Template_Ato_COTEPE_17.mdb is already present in the folder. Running the whole binary in one process covers that, because every fixture copies the template into the same current folder.